A single noisy client, such as a Monitor peer or a UDP sender, can flood the service log. Each client's lines should be held to its own share, and the log should still say what was left out. A summary of the dropped lines should appear regularly, even when that client goes quiet.

The per-client share lives in the log origin code. Whatever it holds back still has to be written out as a summary at some point. Today `DropClosedMonitorSessions` runs on the program start thread's pass, about once a second. It only calls `DelSesClosed` when a server exists, is not closing, is not closed-marked and has closed sessions. That pass is a regular tick I already have, so I call `LogOriginFlush()` there rather than starting a new timer or thread.

I could emit the summary when the same origin next logs a line. But an origin that stops sending would then never get its summary, so a periodic flush is better. The call must sit outside the server condition. Otherwise summaries would stall whenever there is no server, it is closing, or no sessions are closed. The comment needs updating and `core/LogOrigin.h` has to be included.

A test should pin that, once an origin passes its share, its summary appears after the next pass without further lines from it. It should do so even with no server set. A pass with nothing dropped should probably write nothing.